The automatic login stops working on sites whose sign-in form sits inside closed shadow roots, and it cannot tell when a page submits or navigates by itself. The Chromium page needs to give the login a way to reach those closed roots and to watch the page's outgoing requests, so that filling and submitting stay reliable.

Right now the page class can only run snippets in its own isolated world through evaluate, creating the "larkspen" world on the current document when context_ is 0. Closed shadow roots are out of reach from script, so a form built inside them looks like no form at all. Network activity is not reported either. The login is moving to a phased watch: the timer drops to 150 ms, the fixed 100 ms sleep goes, and the login will react when the page sends a document request or posts data. To support that, I am adding revealClosedShadowRoots, which returns how many roots it handed to the isolated world as window.__larkspenClosedRoots. The roots are found by walking DOM.getDocument, including contentDocument of frames.

I am also adding setRequestWatch, backed by a watchingRequests_ flag, plus a requestStarted signal that carries the method, the URL, whether the request is a navigation (type Document), and hasPostData. While the watch is off, Network.requestWillBeSent events are ignored. That way the login only hears about requests while it is actually watching, and finishLogin switches the watch back off. I am not handling the roots in an ordinary page script, because closed roots can only be reached through the debugging protocol. revealClosedShadowRoots first calls evaluate so the world exists before the roots are handed to it. The Browser interface gains the same requestStarted signal and setRequestWatch. Tests should check three things: that a closed root inside a nested frame is counted, that no signal fires while the watch is off, and that a form POST reports carriesData with navigation true.